In the Z history window, text gets clipped in our font. The prompt next to the count list (Label1, Label2) runs into the combo box or is cut off. After a search, the result grid's column headings are narrower than their text or fall outside the visible grid. Users should be able to read every prompt and heading in full without scrolling.

TZHist hard-codes its grid columns: 30 px for the first five and 50 px for the sixth. The window is fixed at 420 px wide. Those numbers come from the design font. With our font, the headings need more than their fixed width, and the row of prompt, count list and buttons needs more than 420 px. So labels get squeezed and the grid columns clip their headings. My fix is to widen each grid column to fit its heading, using the shared helper from the clipboard grid code. The window then takes the larger of 420 and its sizeHint width, so it never shrinks below the design width. The sibling THist window needs the same treatment, and its grid and body have to widen too.

The test lays the window out offscreen and checks that each label's text fits its width and that the labels don't overlap ComboBox1. It then picks the third count, searches, and expects 50 rows. Last, it checks that every heading fits its column and lies inside the grid's viewport.